Right now the script register banks are reached by indexing the raw arrays in many places, and several files each keep a private copy of the same S/G accessor. An out-of-range index goes straight into the array. The goal is one shared, bounds-checked way to read and write the S and G registers. Out-of-range reads should return 0, and out-of-range writes should be dropped.

The movie code indexes gScript.vars directly in four places: in ComputeMovieVolume for G90 and G93, in CommandANIM for G52 and the movie lock S register, and when clearing the movie lock S register. Other units do the same or define their own local int32_t& S/G helpers that index without any check. Any bad index, whether it comes from a script argument or a constant, reads or writes outside the array.

The plan is to put inline S and G next to ScriptState in the script header. They bounds-check against kSCount and kGCount and fall back to a static scratch value that is reset to 0 on each out-of-range call. That gives a read of 0, and a write that goes nowhere. In this file I'll switch to those helpers. The lock reference in CommandANIM still binds through S, so it behaves as before for a valid index. Every local S/G definition elsewhere has to go, including the static ones in test fixtures, or the calls become ambiguous or the local copy shadows the shared one. A test should check that S(-1) and G at its count read 0 and that writing to them leaves the banks unchanged.